The sales statistics report, in both its daily and its monthly form, prints its last three column captions crowded together at the right edge of the landscape page. "PEÇAS" and "CLIENTES" (or "Peças" and "Clientes") run into each other and read as one word. Each of the three closing captions (total, pieces, clients) should stand as a separate word with clear space between them, and the last one should stay inside the page margin. The ten payment-form columns before them should still fit on the same landscape A4 page.

In `montarRelatorio`, the key column comes first. Then a loop lays out ten payment forms, each a value column of `LarguraValorEstatistica` (13) and a share column of `LarguraPercentualEstatistica` (8.5), and moves `x` on by their sum plus a literal 0.5. After the loop the three closing columns are placed by hand from that same `x`: total at `x` with width 16, pieces at `x + 16.5` with width 9.5, and clients at `x + 26.5` with width 11. The pieces column ends at `x + 26`, so only half a millimetre separates it from the clients column. Both captions are bold and right-aligned. "CLIENTES" in bold is probably wider than 11 mm, so it spills leftwards into the pieces caption, and the two print as a single word.

The cause is that the closing columns are too narrow for their captions, and the hard-coded offsets make them awkward to widen. I will give each closing column its own named width (16 for total, 10 for pieces, 14 for clients) and place each one by advancing `x` with a shared 0.5 mm gap constant. The loop over the forms and the loop that lays the form captions over value and share will use that same constant, so the column positions and the caption positions stay in step. I considered shrinking the captions with `shrinkToFit`, as the form captions already do, or using a smaller font. Either would leave the clients column too narrow for its figures and still squeeze the caption. Widening is the honest fix.

Widening needs room, and the landscape page offers only 285 mm between the margins. The form value and share columns both repeat, so I take half a millimetre from each value column: 13 becomes 12.5. That frees 5 mm across the ten forms. The closing block grows from 37.5 to 41 mm, a net gain of 1.5 mm. I need to check that the right edge of the clients column still lands within 285 mm, and that 12.5 mm still holds the largest values formatted with "#,0.00;-#,0.00". I will leave a comment stating the width budget so the next adjustment does not break it again.

Edge cases: the daily form uses mixed-case captions and the monthly form uses upper case. Upper case is wider, so it is the one that must fit. The share columns are unchanged at 8.5 mm.

The test should render both report types and read the word boxes from the PDF, for example with `pdftotext -bbox`. For each type it should check three things: each caption is found as a separate word, the captions appear left to right with at least a millimetre between neighbours, and the last caption's right edge stays at or below the position 6 mm in from the right of the 297 mm page. Two captions printed touching would be extracted as one word, so finding each word on its own already catches the original fault.